The thread-pool test that checks kept threads are reused for the next connection, but not one ended by a foreign exception, fails now and then on a loaded machine. When a request's bytes arrive only after the connection's first short wait for them, the request is served by whichever thread is free at that moment, often a new one while the kept thread goes back to accepting. The test then reports broken thread keeping when nothing is wrong. It should still catch real failures of keeping, without failing on this timing.

The test runs a sequence of requests on one server with a pool. It records the serving thread of each request in servedBy. After each one it waits for idle and checks that the pool holds one kept thread, or none after the "/foreign" request. At the end it checks that the request after the foreign one ran on a different thread and that no connection started on a stale thread. All of this assumes each request is served on its connection's first turn. If the bytes arrive late, the engine hands the connection to whatever thread is free. On a busy machine that can be a fresh thread while the kept one is still accepting. The servedBy order and kept counts then say nothing about keeping.

I don't want to loosen the assertions, because that would stop them catching real failures. Instead I'll detect the late case and rerun. The handler gets the peer thread, so I'll change its first parameter from auto& to TNetPeerThread& and record whether every request ran on t.FirstTurn(). I still need to confirm FirstTurn really means "served on the connection's first wait for bytes" and not something looser. The flag is written under the same mutex that guards servedBy. After each WaitIdle the driving loop reads it under that lock. If a request came late, the round returns at once, before the pool-size checks and the final EXPECT_NE and staleStarts checks, since none of them is meaningful for that round.

The body moves into a void helper, KeptThreadRound(bool* onTime). Each retry then builds a fresh TestServer, so a late round leaves no state behind. A side benefit is that ASSERT_TRUE works in a void function. The test itself loops up to kRounds = 5. It stops early once a round is fully on time, or as soon as ::testing::Test::HasFailure() is true. A genuine failure in one round is therefore not hidden by later rounds, and a failed ASSERT, which only returns from the helper, ends the retries.

If every round has a late request, that is itself worth reporting. So when nothing else has failed, the test expects onTime to be true, with a message saying a request came late in every round. Otherwise a constantly slow environment would silently skip every real check. The checks inside a round stay as they are, and so do the request paths and expected bodies.

What the test must pin down stays the same as before. A kept thread serves the next connection, including after its handler threw an engine-known exception that became a 500. A thread ended by a foreign exception is not kept, and the next connection runs elsewhere. OnConnect never sees a stopped thread or one with a terminating exception. This now holds for at least one round in which every request was on time.